When Northwind is converted to MySQL or MariaDB, the CHECK constraint CK_Birthdate on Employees (BirthDate < getdate()) is left out, because no MySQL CHECK may read the clock. The run reports it as a loss, so every conversion, dump and plan of Northwind ends with the "with losses" exit status and a warning line. The target should still enforce the rule: refuse a future birth date on insert and on update, and accept a past one or NULL just as the CHECK does. With that in place, Northwind converts cleanly, with exit status 0, and plans show what is created in its stead.

The tabrun_check tests expect the Northwind conversion to exit with agent_exit_with_losses. They strip the birthdate warning with without_birthdate_line before checking that no "Warning:" remains. The plan tests expect status 1, a "1 changed or left out" summary and summary.losses of 1. All of that exists because of one constraint. Today sql_check_chunks either translates a CHECK for sql_expr_use::check or reports it as a loss. An expression that calls the clock can never become a server CHECK, so CK_Birthdate always lands in tk_report as a loss.

The cause is a restriction of the server, not a gap in the translator. MySQL and MariaDB forbid nondeterministic functions in CHECK, but triggers may call NOW(). So when the check translation succeeds and flags r.clock, I translate the definition a second time for sql_expr_use::trigger. I then keep the result as a trigger to emit after the rows, instead of a chunk in CREATE TABLE. sql_check_chunks gains an output vector of sql_check_trigger for this. I could instead drop the CHECK and rely on a generated column or an application rule, but neither enforces anything. Triggers are also what the comment says every modern gate of ours runs. If the trigger translation fails, its reason becomes the loss reason, so nothing is dropped silently. The order also changes: a disabled or unenforced check is still reported as before, but translation now happens first whenever check.enforced is set.

Each clock check becomes two triggers, BEFORE INSERT and BEFORE UPDATE. The body is IF (expr) IS FALSE THEN SIGNAL SQLSTATE '45000'. IS FALSE matters: a NULL birth date must pass, as it does under CHECK semantics. The message names the constraint and the table, with quotes escaped. Names need care. They get the _insert and _update suffixes, they must fit within 64 characters counted as characters rather than bytes, and they must never collide, compared case-insensitively. A repeat therefore gets a numeric suffix such as ck_birthdate_2_insert. MESSAGE_TEXT is capped at 128 characters, so the message must be cut on a UTF-8 boundary.

The trigger statements also have to reach the direct run, the modern dump and the plan. The plan prints them as "trigger (after the rows):" lines and lists them per table under "triggers" in the JSON. With the only loss gone, the summary reads "nothing would be renamed, changed or left out". I still need to check where the plan and dump writers take the collected vector.

In this file the expectations flip. The converted helper expects agent_exit_ok and no Warning at all. The plan expects status 0, both in text and in JSON, with losses 0 and the exact CK_Birthdate_insert statement in the text. The mode 1 replace plan and the dump plan expect 0, and the dump plan shows the update trigger. verify's dump run expects agent_exit_ok. The plan's trigger statements should also be compared with what the run actually made in nw_ref. For each row of information_schema.TRIGGERS, the planned statement must start with CREATE TRIGGER and that name, and end with " FOR EACH ROW " followed by the server's ACTION_STATEMENT. Together these show the plan and the run build the same trigger.

Elsewhere, unit tests pin down the naming, the truncation and the escaping. Direct-conversion tests show, on both the direct database and the loaded dump, that a future birth date is refused on INSERT with error 1644 and on UPDATE, while a past one and NULL are accepted.